Text labels in the service queue's sent-versions and decision views are built through a helper that is local to the task-detail code, using a small set of named styles. Other screens build their labels in their own ways, and some use a separate session style helper. The result is that fonts, secondary colouring and object naming drift from screen to screen. I want these views to build their labels through the app-wide UI kit. They should keep the same visible hierarchy (bold title, body text, smaller secondary note) and the same object names, so that tests and lookups keep working.

Right now the sent-versions file pulls in `using DetailText::Style` and builds each label with `DetailText::label(parent, text, style, name)`. The player row's text uses `Style::body`. The decision view has a `Style::headline` title, body-styled direction and comment labels, and a `Style::captionSecondary` note that reads "No reaction attached to this response." The same kind of helper exists in parallel elsewhere: the video preview view has its own `textLabel` function, and the sidebar has a `sectionHeader` built on `SessionStyle`. Those copies are being folded into the shared `UiKit::label`, which takes the text, an options struct, and the parent. This file should follow suit so the task-detail screens stop depending on a private style enum for plain labels.

I map each style onto options instead of adding a new enum. Body becomes default options with only `.name`. Headline becomes `.bold = true`. Caption-secondary becomes `.scale = 0.88, .secondary = true`, which is the same mapping the task heading uses for its revision caption, so the two screens stay visually in line. The object names have to come out byte-for-byte the same, for example `objectName() + ".text"` and `name + ".title"`, `.direction`, `.comment` and `.noReaction`, because tests and any code that finds these labels by name depend on them. The note's parent stays `m_reactions`. Note that the parent argument moves from first to last. After the switch I set `setTextInteractionFlags` on the comment label as before rather than using a `.selectable` option, which leaves that line alone. `DetailText::button` is not a label and stays as it is, so the DetailText include is probably still needed. I add the `foundation/ui/uikit.h` include.

A test should look up each label by object name and check that it exists. It should check that the title font is bold, that the no-reaction note is smaller and styled as secondary, and that the comment text can still be selected.